Radio playback today is mono only: every received voice is summed into one channel, so a user who listens to several radios cannot put one radio in the left ear and another in the right. We want playback to be able to place a radio's sound in one ear, with sound meant for both ears still heard in both.

Right now SharedStream::render zeroes a single int32 mix_ of kBlockSamples, has each PlaybackClient add into it, and clamps it into a mono block. There is nowhere to record which ear a client belongs in. I'm turning the mix into a structure with separate both, left and right accumulators plus a panned flag. Each client adds into the buffer for its Ear and sets panned when that ear isn't Both. It sets the flag even while silent, so the level of sound in both ears doesn't jump from block to block. render then takes a channel count. For one channel it sums all three buffers. For two it interleaves left plus both and right plus both, scaling both by kBothEarsGain only when something is panned.

render returns panned so callers can react, for example a file writer that stays mono until panning appears. Every pump and device has to follow: the PulseAudio playback spec goes to kMaxChannels with a larger block size, and tests use the new mix type. Tests should pin mono output equal to the plain sum, identical stereo channels when nothing is panned, and the gain and ear placement once a client is panned.